In the project planner, the task grid and the Gantt chart beside it are meant to scroll together, one row of the grid facing one row of the chart. At the end of the list they fall out of step. The grid can scroll further or less far than the chart. The grid also shows its last row whole against the bottom edge, so its rows sit a few pixels off a whole-row position while the chart's rows stay on whole-row lines. The result is that the bars no longer face their tasks. The chart should follow the grid exactly, down to the last row.

Right now GanttView works out its vertical scroll range from its own data only: the maximum is the chart's rowCount() minus visibleRows(), and never below zero. Every row is laid out on a whole-row grid. cellRect places a row at m_headerHeight plus (row − TopRow()) times m_rowHeight, and paintEvent draws the horizontal grid lines and the bottom limit the same way. That works while the chart scrolls by itself. But the record grid on its left has a horizontal scroll bar that is now always on, as the chart's is, and its own ideas about where scrolling ends. When its last row is shown whole at the bottom, its rows stand lower than a whole-row offset would put them. So the chart's top row can't reach the grid's, and even when it does, the rows are off by a fraction of a row.

I'll give the chart two things that the window sets from the grid. The first is a top-row limit: the furthest first row the partner grid can scroll to. It replaces the chart's own limit when it is zero or more, and -1 keeps the old behaviour. The second is a pixel row shift that moves every row down. Setting the limit calls updateScrollBars again so the range takes effect at once. Setting the shift does nothing if the value hasn't changed, and otherwise only repaints the viewport. I prefer this to working out the grid's geometry inside the chart, which would tie GanttView to how RecordGrid scrolls. The header still stays at y 0 because the shift applies only to rows. The horizontal scroll range is left as it is.

The shift has to reach every place that turns a row into a y position: cellRect, which the bar fills go through, and paintEvent's horizontal grid lines and the bottom limit used for the vertical lines. If I miss one, the lines come apart from the bars. The window code that reads the grid's scroll state and passes on the limit and shift still needs writing and checking. A test should scroll the grid to its end and check that the chart's scroll-bar maximum equals the grid's limit, and that a row's rect in the chart lines up with the same row in the grid.